The HTTP transport and the other socket transport in the networking layer each carry their own copy of the same socket plumbing. That plumbing covers the socket object, the split URL, timeouts, keep-connection handling, reply ownership, failure recording, cancel and reset, and the connect and finish steps of the tick loop. The network front end therefore has to branch on the transport kind every time it ticks, reads results, takes the reply or asks for progress. I want that shared behaviour to live in one place, so the front end can drive whichever transport is active the same way. Request and reply behaviour must not change.

Right now CHttpTransport owns everything. It creates the socket in its constructor and deletes it in its destructor. It splits the URL into host, port and path with CWUtil::SplitUrl, and it stores the I/O and connect timeouts and the keep-connection flag. It owns m_reply and m_contentLength and records m_result and m_systemError in Fail. Its Tick handles a missing socket with result 244, waits while the socket is busy in the Connecting to Trailers range, starts the connect from State_Started, and closes or keeps the socket in State_Finishing. CWNet has an if/else over m_http and m_swp in Tick, OnTransportDone and GetProgress. The SWP side probably duplicates most of this, which is what drives the request.

I'm going to pull the common part into a base class, CSocketTransport, and have CHttpTransport derive from it. The base owns the socket, host, port, path, timeouts, keep-connection, reply pointer and length, state, result and system error. It also takes over Tick, IsBusy, GetResult, GetProgress, DetachReply, FreeReply, Cancel and Fail. The HTTP class keeps only its protocol steps in a Step override and its per-state progress in a StepProgress override. Send now calls a Begin(config, url, keepConnection) helper for the reset, the URL split and the config copy. The alternative that the code suggests is to leave both classes alone and hide the branching behind a small helper in CWNet. That would only move the duplication around, and every fix to the connect, finish or fail logic would still have to be made twice. With a virtual base, CWNet can hold one CSocketTransport& from ActiveTransport() and drop every branch.

Fail must ignore calls once the transport is finishing or done, and those states are numbered by each subclass. So the base constructor takes State_Finishing and State_Done. The HTTP enum pins Idle, Started and Connecting to base constants so that the base can run the connect step itself. Step therefore starts at State_Connecting, and its default case asserts. The busy-socket gate, which used to cover Connecting through Trailers, has to survive in the base in an equivalent form. I still need to check that it covers every state up to the one before finishing.

StepProgress returns the phase and sets the percent only for the states it knows. It writes through the pointer without a null check, so the base must always pass in a valid u64. The base must also keep doing the final clamp to 100 and the null check on the caller's pointer that GetProgress used to do. Idle, Started, Connecting, Finishing and Done move to the base, with 100 for the last two as before. m_contentLength becomes the base's m_replyLength everywhere: header parsing, body allocation, CheckBody, chunk totals and progress. A comment will record that it holds Content-Length until the body is in.

The destructor needs care. Reset becomes a virtual override that calls CSocketTransport::Reset first and then clears the HTTP fields. A virtual call made from the base destructor would not reach the derived Reset, so the chunk list would leak. For that reason ~CHttpTransport calls DeleteChunks itself and leaves socket and reply cleanup to the base destructor, which I have to write to do exactly that. The copy constructor and assignment deletes should move to the base.

Tests should pin down several things. GET and POST request text must be unchanged. With a Content-Length body and with a chunked body, the reply must arrive in full and survive DetachReply. A failure after finishing must leave the first result in place. A socket must be closed on finish without keep-connection and kept open with it. Progress must go 0 to 100 through the sending and receiving phases, and it must be clamped. Result 244 must come back when no socket can be created. Destroying a transport in the middle of a chunked body must not leak.